The readings command reads its chain file only as a CBOE quote file in one layout. A snapshot of the exchange's delayed quotes, which the app can now download, cannot be used here. The command should accept such a snapshot, or an exchange quote file of any layout, just as the desktop loader does.

Right now runReadings hands the file's stream to Globals::writeoptions through readQuoteFile. That reader only knows one CBOE quote-file layout, so a delayed-quote snapshot fails before any readings are computed. The desktop loader, the chain command and the positions loader are all moving to readAnyQuotes, which tells a delayed snapshot apart from an exchange quote file and reads either. I want readings to behave the same way instead of keeping its own stricter reader.

The fix is small. I include the DelayedQuotes header and pass readAnyQuotes(in, session->market()) in place of the old call. Everything else stays as it is: the missing-file message, the failure path through result.message(), and warnings going to session->messenger. I'm not adding format detection at this call site, because the detection belongs in one shared reader. A test should feed readings a delayed snapshot and check that it produces a chain. It should also check that an ordinary CBOE file still gives the same readings as before.